When a user picks a file type other than the first in an open or save dialog, the program still gets back filter index 1. That index decides which format gets written and which entry is preselected next time, so choosing the second type is silently ignored. The selected type should come back with its correct 1-based position. The dialog's setup, its result reading and the German overwrite question should also be testable on their own, so this can be checked without a user clicking through a modal dialog.

Right now RunFileDialog does everything inline. It builds the QFileDialog and sets title, accept mode, AnyFile, DontConfirmOverwrite and HideNameFilterDetails. It converts the descriptor filter string through QtNameFilters, preselects the entry for state.filterIndex, sets the default suffix and file name, and then loops on exec(). After acceptance it computes the filter index as filters.indexOf(dialog.selectedNameFilter()) + 1 and raises anything below 1 to 1.

That last step is where the index goes wrong. QtNameFilters builds entries of the form "description (patterns)". With HideNameFilterDetails set, Qt hands back the selected filter without its trailing " (patterns)", so the exact-match indexOf probably fails for every entry. It returns -1, the sum is 0, and the clamp turns that into 1. So whatever the user picked, the caller sees the first entry.

The fix is a lookup that accepts either form. For each entry I compare the selection with the full text and also with the text left of the last " (". I use lastIndexOf so a description that has parentheses of its own still matches. I require the position to be greater than 0 so an entry starting with " (" is never cut down to an empty string. If nothing matches, or the list is empty, it returns 1, as the clamp did before. I could instead turn the details option off and keep indexOf. But the comment says the descriptions already name their patterns, and showing them twice would change the dialog's look. Matching both forms also works if some platform's dialog reports the full string.

I don't want to only patch that line, because the bug went unnoticed for a reason: nothing could be tested without exec(). So I split the work into public functions. SetUpFileDialog configures an existing dialog from the state and a save flag. TakeFileDialogChoice reads the file name and 1-based filter index into a small FileDialogChoice. NeedsOverwriteQuestion holds the save-and-overwritePrompt-and-exists test. CreateOverwriteQuestion builds the warning box with the same text as today, the same buttons and the dialog as parent. RunFileDialog then only runs the loop. Its third parameter becomes a bool, so both callers change from the QFileDialog mode constants to false and true. The dialog is now built without a title and gets it in setup through setWindowTitle. An empty selection still returns false. Declining the overwrite question still reselects the name and shows the dialog again.

These functions need declarations in platform/FileDialogs.h, which this file now includes. That header declares the FileDialogChoice struct with fileName and filterIndex, and it needs whatever makes QFileDialog, QMessageBox and std::unique_ptr known. QtNameFilters is probably declared there already, since it is defined outside the anonymous namespace. I still need to check that. FilterIndexOf stays internal. TakeFileDialogChoice calls QtNameFilters again instead of getting the list passed in, which is cheap and keeps the signature simple.

A test should create a QFileDialog without showing it and pass it to SetUpFileDialog with a two-entry filter and filterIndex 2. It should check that the second entry is the selected name filter. Then it selects each entry and confirms TakeFileDialogChoice returns its 1-based position rather than 1. An out-of-range filterIndex should fall back to the first entry. The test should cover a description with its own parentheses, and an empty selection giving an empty fileName. NeedsOverwriteQuestion should be true only when saving, overwritePrompt is set and the file exists. CreateOverwriteQuestion's text should contain the bare file name.